The part-file sub-record parsers each go their own way. The swap-group parser builds a private enum and keyword table, matches the group's first line by hand, checks the result, appends the swap id and clears the group itself. The slot, symbol and part parsers repeat the same find-then-switch pattern with small variations. Every new keyword means touching two places, and how a group gets consumed or logged can drift from one parser to another. I want the swap-group parsing to follow the same shared, table-driven form as its sibling parsers, with no change to what it reads or logs.

Right now CExPartDataSwapGrp::SetSubRecordData looks up the group's first line in a KeywordRow table of a local SwapGrpGroup enum through FindRowOrLog. It returns early when nothing matches. On SwapId it pushes the trimmed keyword value into saSwapIds, and in both matched cases it clears saGroup. The Properties row exists only to claim "...SWAPIDPROPERTIES" before the shorter "...SWAPID" prefix can match it, and it stores nothing. The array-side SetSwapGrpData_InPart hands off to SetElementData_InPart with sSwapGroup as the name member.

The slot, symbol and part files are moving to GroupRow tables whose rows carry a handler, run through ParseGroup, and to AddNamedRecord with kPartGroupRule and ToPartGroups on the array side. Swap groups are the simplest case. The table becomes GroupRow<G>, with a null handler for the properties row and AppendValue<&G::saSwapIds> for the id row. I keep the row order because matching is by prefix, and the existing comment about it stays. A null handler is the right way to say "recognised, nothing to store", but I still need to check that ParseGroup treats a null action as matched, without logging it as unknown, and that it clears the group the way the old code did. I also need to check that AppendValue trims the first line and takes the keyword value exactly as the hand-written push did. The old include lines for KeywordTable and GroupTable go, since PartGrouping.h presumably brings in what is needed.

Tests should pin down four things. "...SWAPIDPROPERTIES" must add no swap id and must not be logged. "...SWAPID x" must append "x". An unknown keyword must still reach the ignore or not-used log with the same context and flag. The swap-group name must still land in sSwapGroup through the array path.